When two terminals open the cash register at almost the same moment, each one checks for an open register, sees none, and goes on to insert. The only thing that stops the second insert is the database's unique index. That refusal then reaches the operator as a raw database error. The operator should get the same plain message as when a register is already open: "Já existe um caixa aberto", with the date and user where they can be read. Only one opening should ever exist. After the register is closed, the next opening should go through normally.

Today `TdmCaixaAbertura::abrir` validates the date and the initial value. It then opens a transaction and calls `caixaAberto()`, throwing a friendly `DatabaseError` that names the date and user if a register is already open. After that it takes a code from `GEN_CAIXA_ABERTURA`, inserts the `ABERTO` row and commits. The check and the insert are not atomic across terminals. If terminal B reads before A's row is committed, B sees nothing open and its insert is refused by the unique index on the open opening. Whatever raw error `executeSQL` throws then goes straight to the user. The database layer can now tell error kinds apart through `DatabaseError::kind()`, so I can catch exactly the `UniqueKey` case and let everything else propagate unchanged.

I won't add locking or a "select for update" before the insert. The unique index already settles the race correctly; the only problem is how the loss is reported. So I wrap the insert and commit in a try block. I catch a `DatabaseError` of kind `UniqueKey`, roll back, and translate it. To keep the text the same in both places, I pull the message construction into a small lambda, `jaAberto`, that the early check also uses.

The edge case is the transaction. After the rollback, if a caller's outer transaction is still open (`m_db.inTransaction()`), re-reading would probably still show the old snapshot, and the winner's row would not be visible. In that case I skip the lookup and throw a generic "Já existe um caixa aberto: outro terminal acabou de abri-lo." Otherwise I query `caixaAberto()` again from a fresh transaction. If that finds the winner's row, I report its date and user; if not, I fall back to the generic message.

A test with two connections should pin this down. B opens a transaction and sees no open register. A then opens successfully. B's attempt must fail with a message starting "Já existe um caixa aberto", and exactly one `ABERTO` row must exist. After B's transaction ends, another attempt must give the detailed message with date and user. Once A closes the register, B must be able to open a new one.